Node indices in the tree-building code are written as a raw 32-bit unsigned integer everywhere: the low-stretch tree builders, path and stretch queries, the dynamic forest and dynamic tree, and the oracle interface. Edge identifiers in the oracle's flow-change pairs are also a bare 64-bit integer. Nothing in these signatures says whether a value is a node or an edge, and changing the node index width would mean editing dozens of declarations by hand. Every public signature should use one shared named type for node indices, and one for edge identifiers. Tree results and behaviour must not change.

Right now every entry point in this file takes `std::span<const std::uint32_t>` for `tails` and `heads`. That covers `build_with_mode`, `build_low_stretch_with_mode`, the deterministic reuse and rebuild paths, `build_from_tree_edges` with and without an order, `path_edges_into`, `path_edges` and `edge_stretch`. The internal helpers `fill_adjacency`, `build_adjacency` and `check_arrays` take the same spans, and so do the `KruskalAccess` members `same_forest` and both `forest_in_order` overloads. The matching header declarations, `DynamicForest`, `DynamicTree` and the oracle's `best_cycle` all repeat the same raw type.

The problem is that the width of a node index is written out in dozens of places with no name attached. A reader can't tell a node array from any other `uint32_t` buffer. If the index width ever needs to change, every one of these signatures has to change together. Leaving one out would give a span conversion error, or worse, an unnoticed narrowing at a call site.

My fix is to include the shared `index_types.hpp` and spell these parameters `std::span<const NodeIndex>`. The same goes for the headers, the dynamic forest and tree vectors, and the oracle's `best_cycle`. In the oracle header, `EdgeValue` becomes `std::pair<EdgeIndex, double>`. Another option would be a local alias inside this file or the tree header. That would still leave the dynamic tree, the forest and the oracle each spelling the type on their own, so a single project-wide header is the better place. A distinct wrapper type would give stronger checking, but callers currently pass plain integer vectors and spans. I intend `NodeIndex` to stay a plain alias of `std::uint32_t`, though I still need to confirm that against `index_types.hpp`, so existing callers keep compiling and the tree code needs no casts. Several lines get rewrapped along the way, but only the type changes.

Some things deliberately stay as they are. Node arguments such as `u` and `v` in `lca` and `path_edges`, the edge index `e` in `edge_stretch`, the `order` and `roots` vectors, and the ids passed to `DynamicForest::delete_edges` all remain `std::uint64_t`. Converting those too would widen the change into internal representation, and that should be its own decision. Inside the builders, values read from `tails[e]` are used as indices into `offsets`, `parent` and similar arrays. With an alias nothing about those conversions changes, but if the alias were ever widened or made signed, those sites would need another look.

Other code needs updating too. Every declaration that mirrors a definition here has to change in step, or the out-of-line definitions won't match. The remaining `DynamicTree::update_from_snapshot` declaration and any other oracle implementations that override `best_cycle` must switch as well. Code that builds `EdgeValue` pairs or calls these builders should be checked for explicit `uint32_t` spans. Those still work while the alias holds, but they should probably be moved over for consistency.

For tests, the main thing to pin down is that nothing observable moves. Trees from the deterministic builds with a fixed seed should be identical: same parent, `in_tree`, `dist` and roots. `path_edges`, `edge_stretch` and `lca` should return the same results on a small fixed graph. `check_arrays` should still report `EmptyGraph` for zero nodes and `MissingEdgeLengths` for mismatched array sizes. A compile-level check that callers still passing `std::vector<std::uint32_t>` build without casts would catch any drift in the alias.